The general text header in platform (Text.h) also carries the display-font-to-Unicode conversions. Those belong with the display-font table and the widgets that show Greek, not with the general UTF-8 and Windows-1252 rules. Move them out, so the text header covers only the general rules and each part of the code pulls in only what it needs.

Today Text.h declares DisplayFontToQString and DisplayFontFromQString next to the file-text and file-name conversions. Text.cpp includes platform/DisplayFont.h to build them, one QChar per code through DisplayCodeToUnicode. The return trip goes through UnicodeToDisplayCode and maps any character with no display code to '?'. So the general text unit depends on the Greek display-font table. I'll drop both functions and that include from Text.h and Text.cpp. The header comment will point readers to widgets/DisplayFontText.h, where the Qt-facing conversions will live. The table itself moves to greek/DisplayFont.h, apparently with a Qt-free DisplayFontToUnicode that returns a std::u32string.

Every caller that used Text.h for these functions, apart from the display-font test, has to include the new widgets header: the panes, the quiz windows, the option dialogs and the program tests. Some of them still need Text.h for FromQString and similar calls. The existing ConvertsBothWays test leaves this test file, which probably means it belongs with the new widgets code. It pins down the λόγος sample, a full round trip of all 256 codes, and '?' for unmapped input, including a character outside the BMP. The precomposed-character test now builds its expected base from DisplayFontToUnicode.